The painting file for the skinned edit no longer matches the project's current formatting rules. Several statements run past the narrower column limit the rest of the codebase now follows. A few `for` loops keep their body on the same line. The include block still has a blank line after the file's own header. Reformatting the other sources is leaving this file as the odd one out, and formatter checks will flag it. It should be brought in line with the shared style, and drawing must behave exactly as before.

This file paints the skinned edit. `DrawDefaultButton` draws the three dots of the default button, `DrawImages` resolves the left and right image indexes through `EditImageIndex`, and `DrawEdit` composes the cached face and overlays the button picture from `EditButtonRect`. None of this logic needs to change. The problem is purely layout. The `left` declaration in `DrawImages`, the `look` declaration in `DrawEdit` and the `drawImage` call for the button all exceed the tighter width. The dot loop in `DrawDefaultButton` keeps its body on the loop line, which the style now breaks onto its own line. The include list also has a blank line between `EditSnapshot.h` and the framework headers, which probably splits what the formatter now treats as one block.

I'd rather run the project formatter over the file than hand-wrap it. The neighbouring `right` declaration already shows the expected shape, with the continuation line starting at `=`. The tool will reproduce that consistently, and it will match the menu, edit-control, layout and test sources being reformatted at the same time. Hand edits would drift from whatever the formatter decides and get churned again later. I won't touch names, argument order or expressions, so the wrapped calls stay token-for-token the same.

Dropping the blank line between the includes could in principle let a sorting pass reorder the header list. I need to check that the header still comes first and that nothing depends on include order. The file should compile unchanged, and existing rendering tests for the edit should pass without edits. The real check is that the formatter reports the file clean afterwards.